When a sign-in template is added to an environment whose first member sits on the same line as the opening brace, such as {"dev": {"host": "a"}}, the existing member stays glued to the template's closing brace. It should go on its own line, so the edited file stays readable.

Right now SignInTemplateFor finds the environment's opening brace and the first non-whitespace character after it. If that character is '}', the object is empty and the template is followed by a newline and indent. Otherwise the template only gets a trailing ",". That works when the first member already starts on a new line, because that line break follows the comma. When the member is written on the brace's line, though, it ends up right after the template's "},". I plan to check the span between the brace and the next non-whitespace character for a '\n'. If there is none and the object is not empty, I append ",\n    " so the member lands on a line of its own. The empty case keeps "\n  " unchanged.

The newline goes in before the existing step that switches '\n' to "\r\n" when the file uses CRLF, so the added break follows the file's own line endings. The test cases should include a compact one-line file like {"dev": {"host": "a"}}. The test should check that the result stays valid, that line endings are preserved, and that "    },\n    \"host\"" appears, meaning the member now sits on its own indented line.